The walkthrough tests never check that a downloaded program can call the typed IEC operator and conversion functions (INT_TO_REAL, REAL_TO_UINT, CONCAT, LEN) and get correct results on the running controller. Nothing shows these firmware blocks work end to end. A walkthrough case should confirm that they compute correctly and that the controller stays running.

The existing walkthrough cases, such as the pulse counter on DI1, download a program, start it cold through the controller shell, and read results back from the board FRAM at kHoldingByte. I follow the same pattern with an "iec_functions" program, which probably still needs writing alongside this test. Holding register n sits at kHoldingByte + 2 * (n - 40001) and is little-endian, so I combine b[0] and b[1] << 8. Register 40001 acts as a progress counter. Waiting until it is greater than 1 means the program has finished at least one full scan before I check the outputs, instead of racing the first cycle.

The values to pin down are exact. INT_TO_REAL(-12) * -2.5 gives 30, and REAL_TO_UINT of that gives 30 in 40002. LEN of CONCAT('Hello, ', 'world') gives 12 in 40003. This covers sign handling, real-to-unsigned conversion, and string functions. If the wait fails, I print the controller's "error" output and zorvd's log so the failure can be diagnosed. I also check that "info" still reports running, because a firmware block that faults should show up as a stopped controller. Like the other cases, the test returns early when the download is skipped.